The home tab is now a full screen rather than a plain deck list. It shows today's totals, the total of cards ever learned, the days of study, and the colour filter over the decks. Our benchmark suite has no numbers for any of this, so there is nothing to catch a regression if loading the home tab becomes slow on a large collection. Add benchmarks against the existing large-collection fixture. They should measure the review-log figures the home tab reads, and the work its load does on the UI thread.

The benchmark file already times opening the collection, several deck-list load variants and the 30k deck queues against the shared fixture's DbService. None of it covers what the new home tab does. The home widget now holds todayNewTotal, learnedCardTotal and studyDayTotal. Its source file's includes point to a split: HomeStats reads from the review log, and DeckSetStore filters decks by colour. As I understand it, the review-log figures are read on a worker and the deck list plus filter runs on the UI thread. That split decides how I measure it.

So I add two benchmarks rather than one end-to-end timing. The first calls HomeStats::learnedCardTotal and HomeStats::studyDates and wraps both in DoNotOptimize, taking size() of the dates so the work isn't discarded. The second builds a DecksService on the fixture db and calls loadDeckListWithNotice each iteration. It then passes the decks to DeckSetStore::filterDecks with an empty colour-set map and index 0, which I take to mean "no colour selected", and it keeps todayNewTotal alive. Keeping the two apart shows whether a slowdown lands on the UI thread or on the worker. Building the widget itself would drag Qt widget setup and cover images into the timing, so I leave widgets out. The comments say so.

I need the two new includes from service/home. Both benchmarks register in milliseconds like the others. Constructing DecksService outside the loop matches how the tab keeps one around. One thing still needs a look: whether loadDeckListWithNotice caches anything between calls, because a cache would flatter the later iterations.